A control keeps a bare pointer to its platform widget, but that widget really belongs to the window's widget tree. When the window goes, the tree deletes the widget, yet a control that scripts still hold can reach the freed widget through its setters or its own destructor. The window works around this by deleting each control's widget by hand first. I want one owner for control widgets. A control whose widget is gone should simply find none. A control that goes before its window should take its widget out, so no widget events reach a control that no longer exists.

Today `Control` stores a raw `QWidget* widget_`. `~Control` deletes it through `ReleaseWidget`, and `Window::~Window` calls `ReleaseWidget` on every control before `DetachFromWindow`, so the tree and the control don't both delete it. This works only while every path that tears down the widget tree goes through that loop. Any other path leaves the control with a dangling pointer. Later calls to `Visible`, `HelpTag`, `ApplyFont` or a subclass setter, or the control's own destructor, then touch freed memory. On top of that, the subclasses cast `Widget()` by hand, as in `static_cast<QLabel*>(Widget())`.

I'll let the tree be the only owner. The control holds its widget through a `WidgetGuard`, a small struct kept behind a `unique_ptr` so Qt types stay out of the public header. It wraps a tracking pointer (probably `QPointer`) that goes null when Qt deletes the widget. `~Control` deletes `widget_->widget.data()`, which is a no-op if the tree already took it. The window's destructor then only detaches. Rather than keep `QWidget*` in the API, `Widget<W>()` and `SetWidget<W>()` become templates defined in `runtime/internal/control_widget.h`, so callers name the type they want. That means the label, button and test-helper sources must include that header and drop their casts. `Parent()` now returns `WindowWidget*`. Because `WidgetGuard` is incomplete in the header, the `Control` constructor and destructor must stay out of line.

Edge cases: a control destroyed after its window finds its guard's pointer null, and `Parent()` returns null once `window_` is cleared. A control destroyed while its window lives deletes its widget, which leaves the parent's children and the focus chain. Tests should destroy a window while holding a control, then call setters and check that `LookOf` returns false without crashing. They should also destroy a control with its window still open and check that `FocusOrder` no longer lists it.